Opening a backup file reads whatever path it is given straight into memory. A huge file, a device such as /dev/zero, or a folder can exhaust memory or fail with an unhelpful message. Writing a backup to a full disk can report "Unknown error". Backup reads and writes should refuse non-backups cleanly and report the real cause.

Today checkFile opens the path with QFile and calls readAll with no regard for what the path is. A multi-gigabyte file, a character device or a directory gets either a full read into memory or a vague error. On the write side, callers write the image themselves. When a QSaveFile commit or a close fails, Qt's errorString is often just "Unknown error", and the errno that explains it, such as ENOSPC or EDQUOT, is lost. I want a readFile in the header that checks QFileInfo first and refuses anything that exists but is not a regular file. It also refuses files whose size exceeds a named cap. A backup is well under 1 MB, so 64 MB leaves plenty of room. checkFile then becomes readFile followed by checkData. readFile also clears the output buffer on every failure.

For writing, I want writeImage taking a QFileDevice, so that it serves both QSaveFile (commit or cancelWriting) and a plain QFile (flush, then close). I capture errno right after the operations and map ENOSPC and EDQUOT to readable text. I fall back to strerror only when Qt's own text is empty or says "Unknown error". The header needs QFileDevice. The backup code that writes files should probably move to writeImage, which still needs a look. Tests should check three things. A sparse 2 GB file must be refused with its byte count, without the data being read. /dev/zero and a folder must be named as not regular files. A write to /dev/full must report "no space left on the device".